The journal commands (undo, redo, history, forget, recover) take the work folders, but the journal now lives beside the archive (ARCHIVE.journal). Their declarations should take only the archive or arguments, so callers stop passing folders that have no effect.

Today this header declares UndoCommand, RedoCommand, HistoryCommand, ForgetCommand and RecoverCommand with a leading WorkFolders parameter. It includes the operations header only to get that type. In the implementations, the folders are used just to hand folders.base to the journal functions and folders to the shared RecoverArchive helper. The journal calls are also losing their base argument, because the journal folder is derived from the archive path alone, as JournalFolder(archive) suggests. Keeping the parameter would leave a dead argument through the whole chain. So I am dropping it from every declaration here and removing the include, since nothing else in this header needs it.

Callers have to follow. The command table lambdas keep their WorkFolders parameter unnamed and call the new signatures. RecoverCommand can no longer be listed directly, so it needs a wrapping lambda. The table's signature stays because other commands still use folders. The RecoverArchive helper and the GUI's RecoverOnOpen and Quietly lose the parameter too. Tests should confirm that undo, redo, history and recover behave the same with any --base, since the journal is found next to the archive.